A file or folder name that contains a line feed or a carriage return, which is legal on Linux, currently breaks the sync snapshot. The name takes two lines in the file, every later line is misread, and in the end the identity check fails, so the whole snapshot is distrusted. One odd name should not stop deletions from propagating for every other file. Instead, such names, and folders with a line break in their source or destination path, should be treated as never seen: they are copied and never deleted, while the rest of the snapshot keeps deciding. The draft writer must produce the same bytes as the search.

Today SnapshotLines writes one line per item: the block count, then for each folder pair the source folder, its name count and its names, the same for the destination, and the identity at the end. A name comes from AppendFullName and goes into the list as it is. The reader splits on line endings. A name holding "\n" or "\r" therefore becomes two lines, and from that point the counts and folders are read out of step, down to the "Made against" identity. The file is then not trusted, and a single odd name turns off deletion for the entire run.

I could escape these characters, but that changes the format. A backslash-style escape would also alter the lines of names that already contain the escape character, so existing files would read differently. Leaving such names out keeps every other line exactly as it always was. The cost falls on the odd name only: it is looked up as never seen, so it is copied and never deleted. For something the snapshot cannot represent, that is the conservative direction. The same rule has to cover folders. If the source or destination path of a folder index holds a line break, that block is dropped with all its names. The check must look at the destination path too, because only the destination side may be odd, as with "/X/D\r/".

Two writers must agree byte for byte: SnapshotLines and cSnapshotDraft. So I want a single HoldsLineBreak predicate with two overloads, one for QString text and one for UTF-8 as the draft lists names. In UTF-8 the bytes for CR and LF stand for nothing else, so a byte search is correct. In Prepare, records whose names hold a line break are zeroed before the check for a run with nothing left. After the bounds check on the folder index, a folder with a line break on either side is skipped. In SnapshotLines the key is skipped before it is counted for either side, and the block count is taken after filtering. A block left without names is therefore not written and not counted.

The edge cases are a bare "\r" inside a name, a trailing "\r", a leading "\n", a name that is only "\r\n", a name that exists only on the destination side, and a line break only in the destination folder. A folder index whose every candidate is odd must disappear entirely, not leave a block with a zero count.

The existing SnapshotLines unit test is the cleanest pin. I add odd candidates, including two in folders 3 and 4 whose paths hold a line break, on both sides for folder 3 and only on the destination side for folder 4, and keep the expected lines unchanged. That shows the odd entries vanish without disturbing the order or the count of the rest. A sequence test then runs one synchronisation per odd path. It deletes a.txt from the source and s.txt from the destination, which must both propagate, and removes the odd file from the source, which must be copied back (expected action "B"). The snapshot code must be 0 throughout.

For the draft, I compare its file against the search's after a run where copying "trailing\r" fails, and again after deletions on both sides, odd and ordinary. Then I read the file back. It must be trusted, it must still know a.txt and b.txt, and no directory or name in its source items may hold a line break.